When a join is 1:n, with many B rows per group but about one A row per group, the join still builds B's text ahead of time. That only copies all of B into fresh memory and gains nothing. Pre-building should happen only when it pays off, meaning B rows get written repeatedly.

Today `BIsmetlodik` returns true when either `a.Sorok()` or `b.Sorok()` is at least twice `egesz->Csoportok()`, provided `egesz` and `bTarolt` are set. The B-side condition is the problem. A large B count per group means each group has many B rows, but every one of those B rows is still written only once unless A also has several rows per group. Putting B's text together ahead in that case just duplicates B in new memory, costing space and time for no reuse.

So I narrow the test to the A side alone: A rows averaging two or more per group of B is what makes each B row appear that many times in the output. I'll keep the early false return and the factor of 2 as they are, and add a comment explaining why the B count is left out. Callers of `BIsmetlodik` probably need no change. A test should pin down that a 1:n join (A rows fewer than twice the group count, B rows many) returns false. It should also check that A at exactly twice the group count returns true.